A `case` or `switch` call with a literal block still pays for a full native call. Each condition and each chosen code block is evaluated as a separate block. These are among the most common control forms, so I want them compiled into the plan and run inline, the way conditional branches already are. Results must not change.

The compiler is getting new instructions for compiled-in `case` and `switch`: kCaseBegin, kCaseTest, kCaseEnd, kSwitchEnd and kSwitchCase. They sit in the Code enum just before kLeave. The threaded dispatch table in step_loop has one label per code, in enum order, and a static_assert ties its size to kLeave + 1. Without five more entries, the build fails and every later code would jump to the wrong label. The runners for these codes will live in a new evaluator/plan_select.inc, included next to plan_control.inc.

I am not adding separate labels in step_loop. I point all five slots at op_kRefinements and let step_refinements pass them on. That keeps the hot loop small, and these codes are rare next to plain statements, so the extra hop is cheap. I still need to check that step_refinements actually recognises each of the five codes, and that a kSwitchCase, which is never run, could not reach it. Tests should cover: a case with no truthy condition returning none, a switch falling back to the callee when its word no longer holds the native, and results matching the uncompiled path.